The fault-injection seam can only make a write fail outright, writing nothing. A real disk that fills up can write part of the data and then report failure. We need a way to inject that torn write, so recovery code gets tested against half-written files.

Today FaultInjected has two modes that touch writes. kFailOperation fails operation number `at`. kDiskFull fails every write from write number `at` onward. In both cases File::Write returns -1 with ENOSPC before any byte reaches the file, so the tests never see a file left holding a prefix of what was asked for. I add a kPartialWrite mode that fires only when s.writes == s.plan.at. I also need a write-specific entry point that can lower the byte count: half of `count` for the partial mode, 0 otherwise. Write then runs its normal loop on the lowered count and still reports ENOSPC afterwards.

Passing count by reference keeps one counted call per write. A separate query would count the write twice. Truncation by integer division means a 1-byte write still writes nothing. Tests should check that the file holds exactly the first half of the buffer and that Write returns -1 with errno ENOSPC.